Squaring a number held in 64-bit words goes through the general product routine, which multiplies the operand by itself. That wastes work, because half of the cross products are the same. A dedicated squaring route on words is wanted, one that uses this symmetry both by rows and under Karatsuba. It must give exactly the same results as the general product at every length and every Karatsuba cut-off.

Today wmul handles every wide product. Below max(wide_karatsuba_words, 2) words it works by rows, and from there up it uses mul_rec. A square pays for all n² word products, but each a_i a_j with i < j only needs doing once and then doubling. I am adding wsqr_rows, which forms the upper triangle row by row with wmul_1 and waddmul_1, shifts the whole 2n words left by one bit, and then adds the diagonal squares a_i² with a carry running along. For n == 1 it takes one 128-bit product. I am also adding sqr_rec, which splits a into a1 B^h + a0, squares a0, a1 and a0+a1, and subtracts the two outer squares so that 2·a0·a1 is left in the middle. All three recursive calls are squares. The operand sum can carry into word h, so n1 is h or h+1, and the tail of t up to 2h+2 is zeroed. The entry point wsqr uses the same cut-off test as wmul and draws its scratch from product_scratch.

The test should compare wsqr with wmul_rows of a by itself. It should set wide_karatsuba_words to 2, 3, 32 and never, and use lengths on both sides of each cut-off, odd lengths among them so h is uneven. Words should often be all ones. That drives the largest carries: the doubling shift, the carry in the diagonal pass, and the top word of the operand sum.